When a camera ends its links just as device control starts opening its channel during an open, there is no way to reproduce that moment in tests. The open should fail with the camera's own code, a named warning and nothing left behind, and tests must prove it.

The open-step hook today reports Initialized, ReceiversRegistered, LinkChecked and Abandoning. Initialized comes before any agents exist, and ReceiversRegistered comes after the camera already has an id and is in the map. So nothing lets a test act in between, when the agents have just been made and device control is about to open its channel. A channel-open failure there is the case that should become -12 (the camera ended the open) or -18 (left it unanswered), with a warning naming the step. Reusing Initialized would not work: dropping the links that early probably fails enumeration and goes down the initialize-status path instead. I am adding a step placed between those two. Its id is still 0, as the hook's contract says for steps before one exists.

The opening code still needs to call the hook at that point. I still need to check that an exception thrown from the hook there fails the open like the other steps do. The tests should drop all links at this step and wait until the host has logged the disconnect. They should then check that the open returns the right code and logs the warning. Finally they should check that the camera is not listed as open, its links are closed, and another camera's open on another thread takes the lock and succeeds.